When the tray reserves no strip of the screen, the tray item sits inside the available area. The panel placement has only been checked against screens that leave out a 30-point bar, so nothing ensures the panel stays clear of the item in this case. The panel should open just under an item at the top and just above an item at the bottom, never covering the icon that opened it.

The placement tests describe a 1600×1000 screen whose available area leaves out a 30-point bar. The item always lies in that bar, outside the room, so a frame that only has to fit inside the room cannot land on the item. A tray that reserves nothing breaks that assumption. The item at (1400, 0, 30, 30) or (1400, 970, 30, 30) is then inside the room. PanelPlacement::frame probably anchors the panel to the room's edge rather than the item's far edge, and that would put it over the item. I still need to read frame and confirm this before I change how it anchors.

I will add two rows that use the whole screen as the room, with a 320×500 panel. An item at the top should give (1280, 30, 320, 500), directly under it. An item at the bottom should give (1280, 470, 320, 500), directly above it. Alongside the exact comparison and the containment check, every row should also verify that the frame does not intersect the item. That states the rule itself, not just the numbers. The "no item" row passes an empty rect, which intersects nothing, so it stays valid. The existing bar rows, including the taller-than-room ones, must keep their expected frames. The header comment should say the bar may or may not be there.